The millisecond tick count and its reported origin are supposed to share one origin, taken when the module loads. But a module's start-up code can run in its constructor before this file's static initialisers. Times read that early come out on a different origin than later ones, so the first entries of, for example, a client table file's time axis disagree with the rest. All ticks should share one origin, however early they are first read.

Right now load_time is a namespace-scope steady_clock::time_point set from now() during static initialisation. Both platform_real_tick_ms and platform_tick_origin_ms read it directly. If a module constructor calls either of them before this translation unit's initialisers have run, load_time is still zero-initialised. So the tick count is measured from the clock's epoch and the reported origin is 0. Once initialisation runs, the origin jumps to the load moment. Early and late readings then sit on different origins, which is how a table file's time axis ends up split. Static initialisation order across translation units is not something I can fix by reordering.

I'll turn load_time into a function holding a function-local static that is set on first call. The origin is then fixed the first time anyone looks, whether that is the module constructor or later code, and it is still near load. C++11 makes that first initialisation thread-safe. In platform_real_tick_ms I fetch the origin before calling now(). On the very first call now() is then never earlier than the origin, and the elapsed value cannot go negative. The existing 32-bit wrap stays as it is. A test should read the tick and the origin from a module constructor, then again later. It should check that the origin is unchanged, is not 0, and that the early tick is small and not larger than the later one.